The fake network used in tests does not cope with allocation failure in `SendRequest`. If memory runs out while the request is being built or recorded, the exception escapes to the caller. It can also leave a task id marked pending with nothing recorded for it. If the fake service runs out of memory while handling a request that already went out, the task stays pending forever and no reply ever comes. The fake should behave like the real library. A request it cannot take should be refused with task id 0 and leave no trace. A request already sent should always end.

Today `SendRequest` fills a `FakeRequest`, inserts the task id into `pending_` under `mutex_`, builds a `FakeCall` and records it, then hands the request to `FakeService::Instance().HandleRequest`. Any step can throw `std::bad_alloc`: the cgi string copy, the `call.ids` vector, the `pending_` insert, `Record`, or the handling itself. Nothing catches it. A throw from `Record` leaves the id in `pending_` with no recorded call. A throw from `HandleRequest` propagates to the caller, who has no task id and so cannot cancel the request. The task is still pending, and no reply for it will ever arrive. The fault-injection tests want a different contract: a request either reaches the library and its reply ends it, or it does not, and then it ends at once.

I'll split the function at the point where the request counts as sent. Everything before `HandleRequest` is the library accepting the request. I'll wrap that part so a `bad_alloc` returns 0, which the real library never uses as a task id. If `Record` fails I have to undo the `pending_` insert before rethrowing, so a refused request leaves nothing pending and nothing recorded. I'll build the `FakeCall` before touching `pending_`, which keeps the undo path small. Past that point the service is the far side of the connection. If it cannot answer for lack of memory, the task should fail the way a lost connection does, through `QueueResponse` with `kFakeTransportError`, and the caller still gets the real task id. Throwing from there would be wrong, because the caller's task table would then drop the response function for a request the library holds. `QueueResponse` can itself fail to allocate; I'll swallow that rather than throw. The task may then stay pending, but this is the best I can do there.

A test should step an allocation fault across every allocation of one send. For each step it should check that the outcome is either 0 with nothing pending or recorded, or a real id whose response eventually arrives, if only as a transport error. The request layer and task table need matching handling so their own allocations before the send also end with 0 or a clean throw.